Describing the COM menu entries asks the system for its serial-port list once per entry. That is four enumerations every time the tips are refreshed. The ports should be looked up together in a single listing, in order, and still fresh on each refresh, since adapters come and go.

Today `describeComItems` loops over ports 1 to 4 and calls `describePort(n)` each time. `QtSerialPort::describePort` calls `QSerialPortInfo::availablePorts()` on every call, so one menu refresh enumerates the system four times. The cure is to turn the per-port virtual into `describePorts(const QList<int> &)`. It returns descriptions in the order asked for, so the real port can list once and match each number against that list. The canonical by-id target stays per number. Keeping a per-port method with a cache would go stale when adapters are plugged in, and the interface comment asks for a fresh look-up each call.

The base default, the Qt port and this fake all have to move to the new signature. The fake keeps its behaviour: description "Fake USB serial" and serial "FK<n>" while the port exists, the bare device name otherwise. The caller indexes with `ports.value(n - 1)`, which falls back to an empty description if a list runs short. A test should pin down order and the present/absent mix in one call, for example existing 2 but not 1, 3 or 4.